When a join fails because the output disk is full or has turned read-only, the user gets a vague failure, or a message about sox ending early, and is not told why. The message should say plainly that the disk is full or read-only, and suggest making room or saving the result to another folder.

Today OutputFile can say why a folder won't take a file by opening a probe in it and reporting errorString(). It cannot tell whether the disk under an existing folder has filled up or become read-only partway through a join. sox also stops reading and says nothing when it cannot write, so the cause is lost. I'll add a static check on the folder using QStorageInfo. It returns nothing if the storage info is invalid. It reports read-only first, and otherwise calls the disk full when less than a mebibyte is free, showing the free space via QLocale's formattedDataSize. A threshold is better than checking for exactly zero, because a nearly full disk is just as useless. The messages name the folder and offer another one.

Where the pipeline reports its failure probably still needs this check wired in. For tests, SmallFileSystem needs a read-only option. A parameterised test then mounts a tiny tmpfs three ways: with room, filled until writes fail, and read-only. It expects an empty result, the "is full (0 bytes free)" text, or the read-only text. It skips when mounting isn't possible.